Adding a program group item whose command line carries arguments does not work. An installer may create an entry such as the help item, which runs the installed editor with a help switch. The whole line, switch included, is currently treated as one file path. It fails the executable check, so the item is written as an "xdg-open" of a file that does not exist, and clicking it does nothing useful. A program followed by its arguments should produce a menu entry that launches the program with those arguments. Paths that contain blanks must keep working.

Today addItem trims the command line and treats all of it as the path. It stats that path, and if it is a regular, executable file the Exec line is the quoted path. Otherwise it becomes "xdg-open" plus the quoted path. A line like "/opt/x/sonvela -switch" is not a file, so it falls into the document branch. The default title also comes out as the last path component with the switch attached.

I can't split on the first blank, because folder names may hold blanks. The approach is to check the whole line first. If it is not a regular file, I walk blanks from right to left and take the longest prefix that names a regular file as the program, and the rest becomes the arguments. That prefers the longest path, so "/a b/c d" still resolves as a whole if that file exists. Only executables take arguments. If the chosen prefix is not executable, I fall back to the full line as a document with no arguments, the same as the current code does. The arguments are split on whitespace and each word goes through desktopExecArgument before being appended to Exec. Arguments therefore cannot carry quoted blanks, which seems acceptable here. I need sstream for the split, and the title is now derived from the program path alone.

A test should install, read the help item's .desktop file, and split its Exec line. It should check that there are exactly two words, that the first is the installed editor and executable, and that the remainder is accepted as a help-only command line. The help window it opens should also be checked.